The `EditierUmgebung` that `feldSteuerungAufbauen` passes to `FeldSteuerung` is built as a long positional brace list of fifteen values. That list is hard to read and easy to get wrong: two neighbouring pointers or references of compatible type could swap places and still compile. Each value should be visibly tied to the field it fills, the same way aggregate construction is written elsewhere in the codebase. Behaviour must not change.

At present `feldSteuerungAufbauen` creates `FeldSteuerung` from an `EditierUmgebung` aggregate. It fills it positionally with the model, the form state from `logik_->zustand()`, `vertrag_`, the type data, `breitenMass()`, the message, clock and event services from `p`, the focus object, the toolbar, a title string, the context, `blockEditor_`, `kalender_` and `feldHinweis_`. Several of these are pointers or references that sit next to each other, and the order lives only in the struct declaration. So a reordering of struct members, or a slip at the call site, would likely go unnoticed. The same pattern shows up in other aggregates, such as `VorlagenAuftrag`, `BefehlsVerbindungen` and the type tables, and those are being moved to designated initializers as well.

I'll switch this call to C++20 designated initializers, naming every member: `.model`, `.form`, `.vertrag`, `.typ`, `.mass`, `.meldungen`, `.uhr`, `.ereignisse`, `.fokus`, `.leiste`, `.titel`, `.kontext`, `.blockEditor`, `.kalender` and `.hinweis`. I'll keep the values exactly as they are. Designators have to follow declaration order, so the compiler will check that order for me. The test fixture that builds `EditierUmgebung` needs the same treatment to stay consistent. No new test is needed. Existing tests on `FeldSteuerung` behaviour should still pass, which confirms that the values are wired as before.